Sounds and the help file are found only under the "Locale" folder. When that setting is missing or wrong, previews and reminders play a path that does not exist, and nothing reports it. Sounds and help should also be found where the program is installed or run. The note-maker tests should then preview real sound files from the project's sources.

Right now Sounds::path just joins the locale, "/snds/", the name and ".wav", and plays that path whether or not the file exists. HelpModule probably builds its path from the locale the same way. So a fresh install with no "Locale" setting plays "/snds/SIREN.wav", and that is exactly what the note-maker test asserts. I'm adding a ProgramFiles object that holds two fallback folders and searches "Locale" first, then those two. main gives it the installed data dir and the application dir. Sounds and HelpModule take it in their constructors, instead of each one hard-coding the lookup.

Everything that builds Sounds or HelpModule has to pass one in. In this fixture I point it at the sources' resources folder, so the preview resolves to a real SIREN.wav and the expected path becomes the source path. A missing file should still go to the output with its locale path, so the bell rings, and Sounds should warn only once. Tests should pin down the resolved source path for both the plain and the looping preview.